The per-voice mixing loop is slower than it needs to be. The compiler can't assume the sample PCM data and the output buffer are separate, so it reloads values and avoids vectorizing. We want the mixer's inner loop to compile to tighter code, with identical audio output.

Right now addFrame takes a const float* pcm and a float* o, and mixVoice takes a float* out. It reads from s.pcm and accumulates scaled, interpolated frames into out. Both parameters are plain float pointers. Under C and C++ aliasing rules the compiler has to assume a store through o could change pcm. After every accumulate it therefore reloads source samples, and it can't keep values in registers or vectorize the loop safely. In practice the sample data and the mix buffer never overlap, so that caution buys nothing.

The least intrusive fix is to mark the pointers __restrict: pcm and o in addFrame, and out in mixVoice. That tells the compiler they don't alias. The alternatives are copying into locals or restructuring the loop, and both are more churn for the same result. The catch is that the promise has to hold. Any caller that mixes a sample into its own PCM buffer would become undefined behaviour, so I still need to check the call sites. __restrict is a compiler extension, which is probably fine for the toolchains in use. A test should confirm the mixed output is bit-identical before and after, for both the mono and stereo instantiations, including the last frame where hasNext is false.